The browse gateway's flag saying whether track-database updates are wanted is set on the caller's thread but read on the connection's receive thread. It is a plain bool, so this is a data race. Access from both threads should be well defined, and the header's threading notes should say so.

The header says requests run on the caller's thread, while result handlers, fan-outs and update handling run on the connection's receive thread. It also says there is no lock and relies on the listener set and registries staying unchanged during a fan-out. That rule covers containers that are set up before requests go out. doupdate_ is different: it is toggled from the caller's side while the receive thread may be reading it in update handling, and as a plain bool that is undefined behaviour. Adding a mutex for a single flag would go against the class's lock-free design. A std::atomic<bool> is enough, because nothing else needs to stay consistent with it.

I'll include <atomic>, turn the member into std::atomic<bool> initialised to false, and add a sentence to the header comment naming this as the one flag both threads touch. Plain assignment and implicit load should still compile. Still to check: any code that copies the class or takes the flag's address, since std::atomic is not copyable. A test could toggle the flag from one thread while updates arrive on another, running under a thread sanitizer.